The LV2 UI tests idle the window for fixed spans, such as 500, 400 or 300 milliseconds, and then check what happened. On a slow or busy machine the window may not yet be up, drawn, resized or finished with a drag in that time, so the tests fail without a real fault. On a fast machine they waste time waiting. Each test should wait only until the state it checks has been reached, with a generous upper bound so that a real hang still fails. The checks on the knob, the meter, the drag gesture, the zoom and closing should stay as strict as they are now.

Right now `idleFor` runs the host loop for a fixed span. On each pass it calls `ui.idle()`, runs the plug-in for one block and passes the meter ports back to the window. It returns whatever the last idle call answered. Every test follows the same pattern: idle 100 to 500 ms, then assert. That is a race. The window's first paint, its size request, a repaint after a port change, the end of a drag's touch and the gain reaching the plug-in's output each take an unknown number of idle passes. A fixed span is either too short on a loaded machine or longer than needed everywhere else.

I'll turn the loop into `idleUntil`, which takes a condition and checks it after each pass. It returns true as soon as the condition holds, or false after 60 seconds. That bound is far above any real need, so a hang still shows up as an assertion failure instead of a stuck test. Because the function now returns a success flag, the idle answer goes into a member, `lastIdle`, which the no-parent test reads for its 0 and 1 checks. I make it a do-while so the condition is checked at least once after a real idle call, even if the deadline were somehow already past.

The conditions need frame grabs that are easy to compare. So I'll bundle pixels, width and height into a `Picture` in place of the out-parameter `pixels(width, height)`. `changedArea` and `changesInside` then take pictures. `changesInside` can walk only the area's rows and columns instead of every pixel, which matters now that it runs on every idle pass. The "drawn, not blank" check moves out of the no-parent test into `isDrawn`, which compares the picture against a copy filled with its first pixel and expects more than 1000 changed pixels. `isUpAndDrawn` adds the expected size on top. Locating the knob by setting the gain and diffing below the top bar is repeated across tests, so it becomes `findGainKnob`.

For each wait, the condition has to be the state the test asserts, or a precondition of it. It must not be something that could be true too early. Startup waits for 625×395 and drawn. The knob wait needs more than 50 changed pixels. The zoom test waits for a width above 625 and then checks the 1.5× size. The meter wait looks for changes inside `meterBars` with input 0.1. Before the drag, the test waits for the output to settle at the 0 dB level, so `outputAtZero` is real and no longer only asserted afterwards. The drag wait is `dragEnded`: at least two touches, with the last one a release. That makes the old explicit false-touch check redundant. The output rise is polled until it matches the written gain within 0.05 dB, and on failure the message reports the actual rise. Closing waits for `lastIdle == 1`, and hiding waits for the window to stop being viewable.

One subtlety: the no-writeback check in the instance-less test used to come after an idle period. Now it follows `findGainKnob`. That is still meaningful, because by the time the knob shows the host's value the window has taken in the host's values. Any echo would already have been recorded, and I'll note that reasoning in the comment. The knob-width bound now uses 625 directly, since the test no longer keeps a width around.

Timings are no longer part of what the tests pin down. What they pin down is the editor's size at zoom 1 and 1.5, a drawn panel, a localized knob repaint, exactly one write between touch begin and end, meter activity, and the output following the dragged gain. I need `<algorithm>` for `std::fill`.